The menu bar test for "Check for Updates" assumes the update request fails and gets logged before the dispatch call returns. The request now completes asynchronously, so the log line can arrive later and the test breaks. The test should wait a bounded time for the failure to be logged, then confirm no message was shown.

Today checkForUpdatesAsksTheUpdateServer dispatches "HelpCheckForUpdates" and checks the captured log for "checkSoftwareUpdate: request failed" straight away with QVERIFY. That only works while the request completes synchronously inside the dispatch. The other test files now treat URLConnection::get as asynchronous, with a callback. They wait for the outcome with waitFor, or until no download is running on tavriCDN. So the failure can be logged after dispatchMenuItem returns, and the instant check can miss it.

I could copy checkEnds from the software update tests and wait until the CDN is idle. But the only thing this test needs to see is the log line, so PATIENT_VERIFY on that condition is simpler and says exactly what matters. The comment should change from "at once" to "soon". One thing needs care: the check that no message box was shown runs after the log line appears. That holds only if the error path logs without showing any box.